The tests that drive the main window's poll ticks by hand stop its timer once at construction, but the window can probably start it again later, letting real ticks slip into a test. Every such test should keep the poll timer quiet for its whole run.

Each test that builds a TDavirarMainForm stops it with Timer1->stop() right after construction and then ticks it by hand. That only holds if nothing in the form starts Timer1 again. The form probably does restart it, for example after a finished exchange, an address change or a settings change; I still need to check exactly where. Once that happens, a real tick can fire during a test, which makes the test's ticks and the window's own ticks interleave unpredictably. That would hit the end-to-end restart test, the curl rig with its short inactivity and total limits, the soak test and the benchmark.

Adding stop() calls after each restart point in every test would be fragile. Instead I want one shared helper, holdPollTimer, in its own header. It takes the form and keeps its poll timer from firing for as long as the form lives, whatever the form does to Timer1 later. Every place that calls Timer1->stop() switches to it: the end-to-end windows including the restarted one, FormHarness, the curl Rig, the reply-log, startup and soak tests, and the benchmark. A test should pin down that after the form would normally re-arm the timer, no unsolicited tick arrives and the transport sees only the exchanges the test asked for.